The game never reads anything aloud. Players who need or want speech have no way to turn it on from the Game menu, and the win and loss screens stay silent. I want read-aloud controls in the Game menu, and I want the end screens to speak what they show, with an option to say it again.

Right now createMenus fills the Game menu with the keyboard, plain-letters and full-screen actions, then the progress actions. Nothing in MainWindow owns speech. EndScreenDialogs needs a setSpeech hook taking a ScreenSpeech pointer. While that pointer is null the screens say nothing and show no "Say It Again". So the other missing piece is an owner that builds the controls and passes them in. I'll create the ReadAloudControls object in createMenus, right after FullScreenMenu. It gets m_state, the board, the Game menu and the full-screen action, so its entries land next to the related toggles and before the separator. It is parented to the window, so Qt cleans it up.

Straight after that I hand it to m_endScreens. This assumes ReadAloudControls is a ScreenSpeech, which still needs checking. m_endScreens has to exist before createMenus runs, and so does m_board, since it's dereferenced. I'll expose readAloud() for tests. A test should check that the end screens get a non-null speech object and that the menu gains the new entries in that spot.